The serial setup parser and the memory setup parser each keep their own private copies of the same option-text helpers: an upper-casing function and a quote-aware splitter that breaks text at spaces, tabs, commas, semicolons and line ends. These copies can drift apart. Both parsers should share one implementation so that setup strings are split and case-folded the same way everywhere.

Right now this file defines Upper, Is_Separator and Split in its anonymous namespace. Split walks the text, cuts at separators outside quotes, keeps the quote characters inside the pieces, and returns false when a quote is left open. The memory setup file has a copy with identical logic; only the cast style in Upper differs. I am moving one version into a shared Setup_Options component. Here I include component/Setup_Options.h and pull in Setup_Options::Split and Setup_Options::Upper with using-declarations. That way the callers further down, such as the TValue parsing, stay unchanged. The <cctype> include was only there for toupper, so it can go. Is_Separator is not imported and is probably used only inside Split, but I need to check that nothing else here calls it.

The shared header has to declare both functions with the same signatures the local copies had, including Split's bool return and its out-vector of pieces, and the build must link it into both plugins. A test on the shared splitter should pin down each separator character, runs of separators giving no empty pieces, quoted separators staying inside a piece along with their quotes, and false on an unterminated quote. A test on Upper should cover non-ASCII bytes.